In the standalone program, the settings page only offers tooltips, the trigger-note octave and the ignore-MIDI-input switch. There is no way inside the program to choose the audio output device or to turn individual MIDI inputs on and off, so a standalone user is stuck with whatever was opened last. The page should offer an output-device choice covering every device type, grouped by type, and a list of the MIDI inputs where each can be switched on or off. The plugin build should keep its current page. The combo box and buttons should also get the project's own styling in place of the stock look.

Today the settings panel holds a reference to the manager and a pointer to the MIDI manager. It mirrors tooltips, trigger root and ignore-MIDI-input through listener callbacks and writes back through setters. Its `midiInputsUpdated` and `midiConnectionsUpdated` callbacks are empty. Its two look-and-feel members are plain `LookAndFeel_V4` instances, so the trigger-root box and the toggles are drawn in JUCE's default style. The panel knows nothing about the standalone host or its `AudioDeviceManager`. That is the missing piece: the device manager belongs to the standalone holder, not to the processor or the manager.

I want the holder to hand itself to the panel after it creates the editor, through a `setStandaloneHolder` setter, so the panel can keep a pointer to the holder's `deviceManager`. Reaching the holder from the panel some other way would tie the editor to the standalone build. An explicit, possibly-null pointer works the same in the plugin. The standalone widgets, a device `ComboBox` and a MIDI-input `ListBox` with its model, are created only when `JUCEApplicationBase::isStandaloneApp()` is true, so in the plugin they stay null. That means every use needs a null or standalone guard: the destructor's look-and-feel reset, `comboBoxChanged`, and the MIDI callbacks, which now just call `updateContent` on the list. The panel needs a forward declaration of `KXStandaloneHolder` in the header and the real include in the source file.

For the device box I need to map a combo item ID back to a type and a device. I considered keeping a lookup table, but a fixed stride is simpler to reason about and to test. Device i of type k gets ID 1 + 48·k + i, with `maxDevicesPerType` set to 48. A type with more devices than that has the extra ones left out, so no ID can spill into the next type's range. IDs start at 1 because a ComboBox treats 0 as "nothing selected". I keep `deviceTypeNames` so a section index can be turned back into a type name. `refreshAudioDevices` rescans every time the panel is shown, since devices appear and disappear. It does nothing without a holder. After rebuilding the list it has to select the open device. That selection must not fire `chooseAudioDevice` again, so `showOpenAudioDevice` should set the selection without sending a notification.

The MIDI list model points both at the panel and at the MIDI manager, which serves as the device watcher. It has one row per input, a check mark while the input is enabled, and a click toggles that input. While here, the holder's `enableStoredMidiInputs` loop should skip text elements. Otherwise whitespace nodes in the stored XML become entries, and an empty identifier would enable every input. The stock look-and-feels give way to `KXComboBoxLAF` and `KXTextButtonLAF`. The constructor sets the button font to 25 percent, the on colour to `buttonActive` and the off colour to `selectedItem`.

Tests run outside a standalone app, so they should pin down that the plugin-side panel stays intact: the text-button look-and-feel values, that both toggles use `textButtonLAF`, and that the trigger-root box uses `comboBoxLAF`. The ID arithmetic and the 48-device cutoff deserve their own check, to be sure an ID maps back to exactly one type and device.